The comment on SplitUpdate says a fused point's update follows its shot "on the thread that shot it". That ties the guarantee to threads when it really rests on the point not needing the other points. The wording, and the matching comments in hdriShoot, should state the real condition so nobody relies on a thread detail.

The SplitUpdate comment explains why a point wholly inside its polygon can be updated right after its shot. It can because the pass reads only that point's own values. It then adds "on the thread that shot it", which suggests the thread is part of the rule. In hdriShoot, the loop that runs when splits is set but the work is not taken to the solver threads does the same fused update right after skySampleToPoint. Its comment calls that path "One thread", which again puts the thread first. What matters is only that the update does not wait for other points, unlike the points outside their polygon that go to Shooter::updateRest.

I keep the code as it is and only reword. The header now says "without waiting for the other points". The sequential loop becomes "Without the threads". I also reword the shadow-cache comment to say it applies sample by sample on the threads and that each lane starts with the cache it was given the sample before. Nothing changes in behaviour, so no new test is needed.